Folder removal must never remove or enter a mount point. Today that is only checked for mounts that already exist when the removal run starts. A bind mount can appear while a run is in progress, for example while an earlier row is being removed. Nothing confirms that a later row under it is still refused and that the mounted folder's contents survive. This should hold for every mount-detection method, including the handle-based one. The existing mount cases also lack the "mount on the way to the row" situation for the mount-table method. Both gaps should be covered.

The parameterised mount cases always set up the mount before the run opens its root. Each `MountCase` names a mount kind, the mounted folder, the row to remove and a `MountCheck`. That shows the checks work on a tree that is static from the start. It says nothing about a tree whose mounts change after the run has opened its root and perhaps cached something about it. A check that leans on state gathered at open time could plausibly miss a mount made later. Such state might be a mount-table snapshot, or a kernel's refusal to cross mounts that only applies from the root the run holds. I can't tell from the test side which methods carry such a risk, so I want every method exercised.

I'll add a separate parameterised suite over the checks rather than more `MountCase` rows, because the timing matters. The run opens its root through `HoldRoot` and `OpenRun` and first deletes "y". The `afterChecked` hook in `PosixRemovalOptions` runs after a row is checked. I use it to bind-mount an outside folder onto x/a/m. Only then is "x" deleted, and the outcome must be `MountPoint`. The outside folder's "inside" must still exist, so a wrongly entered mount shows up as a distinct exit status of 100 rather than a vague failure. A failed open or a failed removal of "y" returns 101. That keeps setup problems apart from the behaviour under test.

Edge cases are mostly environmental. The child must enter a private mount namespace, and the mount itself may be refused without privileges. Both return `ChildUnavailable`, and the parent turns that into a skip rather than a failure. The result is passed back as the child's exit status, so I compare against the outcome cast to int. The "y" row has its own subfolder "z", so the hook is reached while a real removal is under way and not on an empty case.

The naming function has to list the checks in the same order as the `testing::Values` list: Automatic, MountId, HandleMountId, DeviceAndMountTable. `CheckName` indexes by position. The scan tests' `MountChecks` array and their own `CheckName` need `HandleMountId` too. A matching scan test, with a mount made after the root is opened, belongs alongside. In the static suite I'll add `HandleMountId` rows for both the below and on-the-way shapes. I'll also add `BindOnTheWayByMountTable`, which was the missing pairing for the mount-table method.

The new tests should pin down several things for each check. A mount appearing mid-run is reported as `MountPoint`. It is neither removed nor entered. The run stays usable after removing an earlier row. Where the environment can't mount, the test skips without asserting anything.